Patterns that put a run of repetition signs on one item, such as "a++++", "x?????++++++" or the basic-syntax "a\+\+\+", are refused today with a "too big to compile" message, although each run means no more than a single sign: "++" is "+", "??" is "?", and "+?" or "?+" is "*". Users who type such a pattern, or get one from generated input, lose a search that should just work. These runs should compile at once and match exactly what the one-sign form matches, including the spans of every group. Patterns that really are too big should still be refused.

Right now the test for oversized patterns lists a whole family of repetition runs among the refused cases: "a" followed by 20 or 17 plusses, the basic-syntax string of twenty "\+", "$x*+++++", "\<(x|)+++++", "x????????????++????????++" and several garbled mixes with "\b". They fail because, as I understand the library, it builds a run level by level. Each "+" roughly doubles the copies, and each "?" adds an empty path that multiplies with the others, so the compiled size grows exponentially with the length of the run. Our guard then steps in and refuses the pattern with a message. That is correct for patterns that really are huge, but these runs are not.

A run on one item collapses to a single sign. Repeated "+" gives "+". Repeated "?" gives "?". Any mix that has both an optional and a repeating sign, or that contains "*", gives "*". So I plan to rewrite each run to its one sign before the library sees it. Raising the size limit, or adding another special case to the guard, would still leave the exponential build in place and would only push the failure further out. Rewriting the run makes the compiled size depend on the meaning of the pattern and not on how the user spelled it.

The rewrite has to stay out of places where the signs are not operators. Inside brackets "+" and "?" are ordinary characters, so "[+?]??" must collapse only the trailing pair. An escaped sign such as "\+" in extended syntax is a character, and the signs after it still form a run. In basic syntax the escaping works the other way round: "\+" and "\?" are the operators, and a bare "*" right after "^" or after "\(" is a literal, so "^**" has to stay "^\**" and "\(*a\)" has to stay "\(\*a\)". An interval such as "{2}" ends a run. It does not merge with the signs that follow it, yet the "??" after it still collapses to one "?". A group like "(ab)++" keeps its group and collapses only the signs.

Nested loops that are built from groups are not runs, and they still cost what they cost. So the refused list should keep a case that still needs refusing, "\<((((x|)+)+)+)+", alongside the existing nested-interval and deep-paren cases. That way the guard's message path keeps its coverage. The run cases move out of that list.

I want a new test that pairs each run with its single-sign form. It compiles both, asserts that neither reports an error, then matches both against a shared set of subjects and requires the same verdict. Where they match, it also requires the same start and length for group 0 and for every group up to `single.groups`, read through GetMatchRegEx. Comparing the group spans matters because a rewrite that changes which characters a group captures would still pass a plain yes-or-no check. The subjects need to exercise empty input, repeated letters, the literal "+?" and "***a", and text that reaches the "\b" and "Sd" cases.

The cases should cover the long runs from the old refused list, the two- and three-sign mixes ("x+?", "x?+", "x*+?", "a\?\+"), anchors in front of runs in both syntaxes, word-boundary runs that differ per item ("\ba????b???????????c??????d????++b"), and the non-run contexts named above. I still need to check how the other regex callers reach NewRegEx, so that the rewrite applies on every path and not just in the one this test uses.